When a chart picture fails to save, the main window has no way of knowing. Saving reports nothing back, so callers carry on as if the file exists. Saving a chart picture should tell the caller whether anything was written, so that follow-up steps can be skipped on failure.

Right now the adapter's SavePicture forwards the file name and the format to FChart->SavePicture. A format from 1 to 6 is mapped to TChartPicture, and anything else becomes TChartPicture::Ask. The method returns void, so whatever the chart's save reports is dropped. The IChartWindow interface declares it void too. That is the cause: the chart probably already knows when writing fails, but the adapter has no way to pass that on. I'll make the interface method return bool, meaning false when nothing was written and the error has already been shown. The adapter then just returns the chart's result.

This assumes FChart->SavePicture already returns something usable as a bool. That still needs checking. The format mapping stays the same. Every other IChartWindow implementation has to change as well, including the test fake. It should record the call and return a configurable answer, so tests can pin down that a failed save keeps callers from carrying on, and that a successful save still records the file name and format.